The Huffman test that checks quick-table lookups against the linear limit search is meant to cover the quick widths the decoder uses and their neighbours. Its final case goes through the default `HuffTable` alias instead of a stated width, so its coverage depends on whatever that alias is set to. The test should name its widths explicitly.

Right now `expectQuickMatchesLinear` runs `expectQuickMatchesLinearAt` for `HuffTableOf<8>`, `<9>` and `<10>`, and then for plain `HuffTable`. Its comment says this covers every quick width the decoder's tables use plus the widths in between. Whatever width the alias resolves to is implicit. If the alias ever points at 8, 9 or 10, that last case only repeats an earlier one, and the test's coverage changes quietly when the default moves. From the comment, the decoder probably uses widths 8 and 10. So the useful thing is to bracket them on both sides with explicit widths.

I'll replace the alias with `HuffTableOf<11>`. The test then covers 8 through 11, which includes one width above the largest used width. I'll also rewrite the comment to name 8 and 10 and say the neighbouring widths are covered too. I'm not changing anything about the lengths or the `what` labels. One thing I still need to check is whether `HuffTableOf<11>` builds cleanly and whether its quick table stays a reasonable size for a test.